When the colour editor's mark blinks, the blank cells drawn next to it or left behind when it moves can end up blinking too. Some terminals blink the whole cell, so a trail of blinking blanks stays on screen. Only the cells of the mark itself should ever blink.

Today, style_fits treats a blank as already drawn correctly whenever the current SGR matches its background and underline is off. The blink bit plays no part in that check. set_style_for then deliberately carries the foreground and blink over from the current state when it sets the style for a blank, to save SGR on the next text. So a blank written right after a blinking mark stays blinking. This includes a blank that itself carries 0x9E, and blanks uncovered when the mark moves. I'll make a blank's fit require ST_BLINK clear, and keep only the foreground when carrying style over. A blank costs at most one SGR change, and it never blinks. The test oracle in ansi_first_difference also ignores blink on blanks, so it has to demand !got.blink there.

The test should put the mark "[", 0x04, "]" with attribute 0x9E at several columns, moving it forward and then back. It should follow the mark with a blank that also has the blink bit, over a plain row, and check that only those three columns blink.